`zorbel-admin pdf` and the commands and invoicing steps around it mishandle file and folder names with non-ASCII characters, such as accented letters or ñ. This probably shows up where the system's narrow encoding is not UTF-8. The program treats every `std::string` as UTF-8, but paths are built from and printed as text in the platform's own encoding. As a result, an input XML, output PDF, template, program folder or database path with such a name can fail to open, be refused, or be printed garbled in messages. Paths should survive intact in both directions, and whatever the user typed should be echoed back exactly.

Right now the pdf command takes its two file arguments as `std::string` and assigns them straight to `fs::path`. The path then narrows back through `.string()` in several places. It feeds `LeerXmlUtf8`, the program folder handed to `db::Open`, the error and warning messages, and the final "archivo:" and "diseno:" lines. `Diseno` does the same in the other direction. It appends the string from `printing::DisenoPara(cfd)` to the program folder, and it passes the `--plantilla` text to `printing::RutaDiseno` as a plain string. `SalidaProhibida` lowercases `pdf.extension().string()` to refuse a `.xml` target, and it puts `pdf.string()` and `xml.string()` into its refusal texts.

Both of those conversions use the platform's native narrow encoding, not UTF-8. Everything else in the program holds text as UTF-8, including arguments, settings, database values and messages, so every crossing between the two worlds is a place for corruption. An accented name the user typed can become a path to a file that doesn't exist. A path read back with `.string()` can come out as mojibake, or it may even throw if a character can't be represented. If that happens in the extension check, the command fails before it says anything useful. A message from `LeerXmlUtf8` or `LoadFile` would also name the wrong file.

I want one explicit pair of conversions, UTF-8 text to path and path to UTF-8 text, in a small utility header. Each crossing then calls it by name. I could scatter `u8path` and `u8string` at each site instead, but `u8path` is deprecated in C++20, and `u8string` returns `std::u8string` there, which would need a cast at every use. One helper pair keeps that detail in a single place, and it makes the intent obvious to anyone reading a call. Wherever paths are only joined or compared, such as the `fs::equivalent`, `symlink_status` and `exists` checks, I leave them as paths.

Some details need care. The extension test should convert the extension to UTF-8 first and then lowercase it with the ASCII-only helper, so `.XML` is still refused and non-ASCII bytes are left alone. `Diseno`'s fallback, which tries the program folder when a relative template doesn't exist as given, needs both sides built with the same conversion, or the fallback looks in the wrong place. Every message that names a file should print the UTF-8 form, because the output stream carries UTF-8.

The same mistake exists beyond this file. In the SAT audit and the status command, `db::Open` receives the program folder through `.string()`. The audit's progress file is joined from a string constant. The status command tests and reads a name that is a folio or a file, and that name has to become a path properly. Invoice PDF generation builds the invoices folder, the XML, PDF, sealed-file and cédula paths, and the template path from database strings, and it prints a regeneration command quoting those paths. The demo loader writes the certificate under a name from the data, and it prints the certificate, key and program folder. The SQLite file setting also becomes a path. All of these should move to the same helpers. I should still check other callers of `RutaDiseno` and `LeerXmlUtf8` for the same pattern.

A test should run `pdf` with an accented input name and an accented output name. It should check that the file is written, and that the "archivo:" line equals the exact UTF-8 argument. The test should also confirm that an uppercase `.XML` target is still refused with a message naming the target unchanged, and that a `--plantilla` with a non-ASCII name resolves, including through the program-folder fallback. A direct round-trip test of the two conversions on non-ASCII text would pin down the helpers themselves.